When a transfer to or from the sampler is cancelled mid-exchange, the answers it is still sending get read as replies to the next requests. The exchanges fall out of step, and the browser can end up showing no instruments. After a cancel, the next exchanges should stay in step.

Today, when an upload or download stops without completing, the engines dump the input and return. Any bytes the sampler is still sending stay in the MIDI input. That can be the ack to a request, a data header, or the rest of a block. The next exchange, such as reading the config, consumes them as its own replies. A single Flush is not enough, because on a slow cable the late bytes keep arriving after it. So I need a drain in TransferLoop that flushes repeatedly until the line has been quiet for kQuietMs, with an overall cap of kLateInputLimitMs. The cap keeps a chattering port from hanging us. Each wait is sliced to a new kQuietSliceMs, and Pump runs between slices so the UI stays live. The drain counts and logs what it dropped.

The engines call it only when !complete_, so successful transfers pay no wait. The test should cancel at each state: request sent, header coming, block coming, and block sent. Each run uses a paced sim in real time, which needs a cancelWhen hook on RecordingProgress. Afterwards it reads the config back, checks that the instruments are unchanged, and checks that no "no EPS" reasons were raised.